The executable's loop code sits in a namespace `velmora::exe`, while it lives under `main/` and reaches into core, kit and runner types through some flat or implicit names. Namespaces should follow the directory layout, so this code belongs in `velmora::main` and spells out `core::`, `kit::` and `runner::` where it uses them. That way a reader can tell from a name which layer it comes from.

Right now this header declares `Worker`, `worker_thread`, `apply_effects`, `draw`, `native_item` and the constants `children_grace` and `waiting_events` inside `velmora::exe`. It uses `Log`, `App`, `Runner`, `Effects`, `Effect` and `MenuItem` unqualified, which probably only resolves because those types are reachable in a shared outer scope. I am keeping the runner in `velmora::runner` and having other places qualify `core::`, `workflows::`, `cli::` and `update::`. So this header has to move to `velmora::main` and qualify every foreign type explicitly: `kit::Log`, `core::App`, `runner::Runner`, and `core::Effects`, `core::Effect` and `core::MenuItem` in the signatures. I could put using-declarations in the header, but that would leak aliases to every includer. I use them only in the .cpp, for the few core names it repeats often.

This is a rename with no change in behaviour. The sibling `Shared` header has to move to `velmora::main` in the same step, because `Worker` refers to `Shared` and `EventRx` unqualified. The .cpp that defines these functions has to reopen `velmora::main`, or the definitions will not match the declarations. Every caller that still says `exe::` (probably the entry point) still needs a look. The check here is that everything builds and links. The existing replay scenarios should give the same effects, since no logic changes.